When a screen that is presenting another screen gets destroyed, the presented screen keeps a back-pointer to its presenter during teardown. Code that runs while the child is being torn down can then reach a half-destroyed presenter and crash. The presented screen should forget its presenter before that happens.

Right now ViewController's destructor only deletes leftNavigationItem_, since that item may be sitting in a navigation bar. The presented screen is a child widget, so QWidget's destructor deletes it later, after ViewController's own part is already gone. Until then the child's presenting_ still points at us. If anything in the child's teardown reads presenting_, such as dismissal or appearance bookkeeping, it touches a partly destroyed object. The fix is to clear presented_->presenting_ at the top of our destructor, guarded on presented_ being non-null. I'm choosing this over deleting the child early, because Qt's own child cleanup should stay the one owner of that lifetime. The item deletion stays as it is. I'll also rewrap the long onOrComing condition in beginAppearanceTransition; its logic is unchanged.

I should check that presented_ is always cleared on dismiss, so it never dangles here. A test should present a child, destroy the parent, and confirm nothing in the child's destruction reads its presenter.